Today the printer combo box in the main window lists the spooler's printers once, at start-up. A printer installed while the program is running does not show up until the program is restarted, so it cannot be mapped to a port. The wanted behaviour is that opening the printer list reads the spooler again. New printers appear and the printer already chosen stays chosen. If the spooler does not answer, the list stays as it was and is not emptied. This matters on restaurant PCs where printers get added while the service runs.

The form reads the system printers once during creation, through something like CarregarImpressorasSistema, and nothing refreshes the combo afterwards. So a printer installed later is invisible until a restart. I'll add a handler, cmbImpressoraDropDown, on the shared form. Its job is to ask FSpooler->Impressoras() again right before the list opens. Each front end wires its own "about to open" signal to it. On Win32 that is CBN_DROPDOWN in AoComando, forwarded the way the other commands are. The Qt combo probably needs its popup hook to call it too. Refreshing on drop-down rather than on a timer keeps the cost at the moment the user actually looks.

The tricky parts are selection and failure. When the spooler does not answer, it lists nothing. Replacing the list with nothing would wipe the user's choice, so in that case I keep the last list. When it does answer, the chosen name should stay chosen even if its position shifts, for example when "Bar" is inserted before "Cozinha". If the chosen printer is removed, the selection moves to what is left. If nothing is left, the combo text is empty. The very first printer to appear in a list that was empty should become the chosen one.

The unit test walks a table of cases through the fake spooler. It covers the first printer installed, another sorted before it, the spooler gone, the chosen one removed, and none left. For each case it checks the view's Printers and TextoImpressora(). It finishes by mapping port 9100 to the new printer, to prove the refreshed entry is usable at once. A Qt test against a private CUPS scheduler, adding a queue with lpadmin, covers the real path.